Today the only way to find malformed ruby annotations in a Shift-JIS (CP932) text file is to open it in the editor. That rules out scripts, batch jobs and pre-commit checks. I want the editor binary to check files from the command line with `zeqedit --check FILE...`, printing FILE:LINE: message for each bad line. `--resolve` and `--readings` should print the resolved text. `--separators ABC` should override the configured separators, and `--help` should describe all of this. The exit status (0, 1 or 2) must tell scripts the outcome, and running the checker must never alter the user's stored settings.

This source file holds only a placeholder comment, so no command-line entry to the ruby checker exists yet. The editor already has what I need: a CP932 document reader (readDocumentFile), line splitting and per-line checking (splitDocumentLines, checkLine, isUniform), and text resolution (resolveText). What is missing is a non-interactive front end that parses arguments, picks separators, runs those pieces over each file and returns a meaningful exit code. How main dispatches to it, and the header declaring runCheckCommand, parseSeparatorArgument, storedSeparatorTriple and the kCheck* status constants, still need a look. So does the build file.

The interesting part is choosing separators when --separators is absent. I want the same decision the editor makes at start-up. If the environment key exists under HKEY_CURRENT_USER, the three UserSparator0..2 values count, and a missing one means empty. Otherwise the companion's single Separator applies to all three, defaulting to a backtick. Registry wants a ModalSeam, so I give it a stub that answers Ok and never opens dialogs. I only call readers, so nothing can create keys. If no store file exists at all (and it is not a dangling symlink), I skip reading and return the default uniform triple.

Pointing RegStore straight at the user's file is the obvious route, but the store renames a file it cannot parse. A checker run from a script should never move the editor's settings aside. So I copy the file into a QTemporaryDir and read the copy. If quarantinedPath() comes back non-empty, I report the settings as damaged and fall back to the default. The store's own warning would describe a move of the user's file that never happened, so I install a dropping Qt message handler around the read and restore the previous one afterwards. That is fine because this runs single-threaded before any window exists. Anything that is not a regular file, or a copy failure, gets the same "cannot be read" note on stderr plus the default.

For argument parsing, --separators takes either a following argument or the =value form. The value must be exactly three characters, and a surrogate pair counts as one character so non-BMP separators work. A dash means an empty separator. Giving --separators twice is an error. Mixing --check, --resolve and --readings is an error, but repeating the same one is fine. A lone "--" ends options. Every usage error exits 2 with a hint line.

Lines can only be checked when all three separators are identical. With a non-uniform triple I report that once per file and treat the file as malformed rather than guessing. Messages from checkLine may carry a "!!" prefix meant for the editor's display, and I strip it. In resolve and readings modes stdout carries the UTF-8 text, so the malformed-line reports go to stderr instead. Unreadable files produce 2. Malformed content produces at least 1, via std::max so a later malformed file does not lower an earlier 2.

Tests should pin down these points. parseSeparatorArgument should accept "-" and surrogate pairs and reject two or four characters. Line numbers should be 1-based and the "!!" prefix stripped. Exit statuses should follow the 0/1/2 rules across mixed files. A damaged store file should be byte-identical after a run and the default separator used. A missing store should silently give the backtick triple. Finally, resolve output should go to stdout while diagnostics go to stderr.